The sticker UI tests each define their own copy of the timezone guard, the two test machine zones and the local-time helper. Other test files repeat small helpers such as file reading and the fixed board clock. Shared test support should hold these once, so the copies cannot drift apart.

This sticker test fixture header defines its own TzGuard. It sets TZ and calls tzset, then on destruction unsets TZ and calls tzset again. The header also has a local() helper that resolves a wall-clock time in the machine's zone. The due-draft tests keep a second TzGuard, plus their own ZONES array and their own local(). The clock-window tests declare ZONES a third time. The shared bkl_test/env.hpp already provides a TzGuard, which the state tests alias as ScopedTz. So I'll include that header here, bring in bkl_test::TzGuard with a using-declaration, and drop the local struct.

I'll also move ZONES into this header as an inline constexpr array of the same two zones, CST-8 and the EST5EDT rule. Then the due-draft tests can use sticker_test::local and sticker_test::ZONES, and their copies go away. The clock-window tests lose their copy too, and they probably get ZONES from this header. One thing still needs a look: whether bkl_test's TzGuard restores the zone the same way the old one did. The existing zone-parameterised tests should pass unchanged in both zones.